The test helper that writes zip archives spells out the same run of header fields twice, once for each local header and once for each central directory entry. Those fields are flags, method, DOS time and date, CRC, the two sizes and the name length. Any change to that run has to be made in both places, and if the two copies drift, the tests get archives whose local and central headers disagree by accident. The block should be written once, and the bytes the builder produces must stay exactly as they are now.

Today `ZipBuilder::build()` writes each entry's local header as the signature, version 20, then flags, method, dosTime, dosDate, crc, compressedSize, uncompressedSize and the 16-bit name length. After that come the local extra length, the name and the local extra. The central record repeats the same eight field writes in the same order, right after its signature and the two version words. In both places the extra-field length follows. The duplication is the only thing at issue. There is no wrong output to fix, so whatever I do must keep the produced bytes identical.

I'll pull the eight writes into a file-local static helper that takes the output vector and the `BuiltEntry`. Each header keeps its own prefix and its own tail: the local header has one version word and the local extra length, and the central one has two version words, its extra and comment lengths, the disk and so on. The shared block sits between those in both. I considered letting a single function emit the whole header with a local/central switch. That would hide the real differences between the two layouts, and tests probably want to tamper with those independently. A helper for just the common middle is the narrowest honest cut.

Because every shared field goes through one path, a test builder that wants mismatched local and central values has to do it some other way. I'll check whether any test relied on the two copies being separately editable; probably none did. The casts stay the same: the name length is still truncated to 16 bits. The existing zip tests should pass unchanged, and ideally one compares a built archive against known bytes.